Compiled script chunks are meant to live exactly as long as the asset manager they were loaded for, so each file is parsed once per run and name. Today they sit in a process-wide holder that only notices a new manager by comparing pointers. Chunks outlive their manager, two managers evict each other's chunks, and a new manager at a reused address can inherit stale ones. Tie the chunks to the manager's life instead.

Right now `TScriptCode::Get` registers each compiled chunk with the manager, whose registry holds only weak references. So that the chunk survives between runs, it also puts every successful compile into a function-local static `KeptChunks`. That holder remembers one `owner` pointer and clears its map when a different manager shows up. This causes three problems. The shared pointers outlive the manager that owns them, until another manager calls in or the process ends. Two live managers used in turn keep wiping each other's chunks, so files get parsed again and again. And a new manager allocated at the old one's address passes the `owner` check and inherits chunks it never compiled.

The cleaner fix is to let the manager hold the strong references itself, in a map next to its weak `mAssets`, through a small `KeptForRun`-style member. Then the kept set lives and dies with the manager, and the static holder, its `Keep` helper and the `<map>` include go away. The existing behaviour is kept: `RegisterAsset` is still called for every result, a failed compile is not kept so it is retried next time, and keeping the same name again replaces the old entry. I still need to check whether `ReleaseAll` or `RemoveAsset` should also touch the kept map. A test should pin down four things: a file compiled once per name per manager, two managers not evicting each other, a chunk freed when its manager is destroyed, and a failing name compiled again.